The uninstall registration needs one more text entry. It belongs among the existing text entries, just before the estimated size and the fixed numeric values. Today the list of registered values has no slot for it. Once it is added, every number-valued entry after it moves up by one. The composition tests must then still confirm three things: the size is reported in KiB, each fixed number lands on its intended entry, and text entries, including the new one, never yield a number.

Today ComposeRegNumber takes an entry id and a byte count. For id 25 it returns the estimated size in KiB: 1023 bytes give 0, 1024 give 1, and a negative count gives 0. Ids 26 through 32 return fixed numbers such as 1033, 1, 167847697 and 10. Id 24 is a text entry, so it yields 0 even when given a large byte count. The ids probably form an ordered enumeration in which text entries come first and number entries follow. I want the new text value to sit with the other texts, directly before the size. I could avoid the renumbering by appending the new id at the end. That would break the grouping, though, and whatever walks the ids in order to write or compare the registration would probably have to treat a stray text entry specially. So I insert it at 25 and accept that the estimated size becomes 26 and the fixed numbers become 27 through 33.

The tests must follow that shift exactly. The size cases keep their expected KiB values, including 0 for negative counts and the values near 4 GiB, and now call id 26. Each fixed number moves up one id, keeping its value and its order. A new check confirms that id 25 returns 0 for 1 << 20 bytes, just as id 24 does, so the new entry is plainly treated as text. The text composer and its tests probably need matching work for the new value; I still need to look at those, along with anything that maps ids to value names.